When a token holds an escaped blank, the reader treats it as the start of a run of blanks and drops the blanks that follow. So "a\  b" reads as "a b". An escaped blank should be kept as a literal character, and the blanks after it should be kept too, so that text written with escapes reads back exactly as written.

In CTextReading::ReadTokenByCharacter, a backslash makes the reader fetch the next character, which then goes through the same store step as any other. After storing, the code checks whether the stored character was a blank and, if so, skips every following blank to collapse the run. That check cannot tell a literal blank from an escaped one. An escaped blank therefore still swallows the unescaped blanks after it, and the token loses characters that were written on purpose. The fix is to remember whether the current character came through the escape, and to skip the run only when it did not. Building this into the tokenizer keeps the existing store path intact and only narrows the collapse condition.

An unescaped blank that comes before an escaped one must still reduce to a single blank. The test should pin down three spellings of the same token: escape then plain blank, plain blank then escape, and two escaped blanks. All three should read as "a  b" with two blanks, and each should end on the right separator.